Saved games cannot yet be loaded back into the running program. The party pool has to come back exactly as it was saved, with the same slots filled, the same slots empty and the same free order. A reloaded game should then play on identically to one that was never saved.

Today paged_pool offers clear(), which empties the pool and sets slot_count_ to zero, and an allocation path that hands out slots from free_slots_. That suits building a pool from module data, but not a save reader. The reader knows how many slots the saved pool had and fills particular indices, leaving gaps where parties had been removed. I want a step that gives room for n slots in whole chunks, marks every slot unused through state = 0, and leaves the free list empty. After the reader has filled its slots, a second step rebuilds free_slots_ from the slots still unused, in slot order. I prefer this to replaying allocations because allocation order would not reproduce the gaps.

I have to check that reusing freed slots in ascending order matches what a running game would do, because later allocations need to land on the same indices for replay to stay deterministic. The slot count may end up above n, since allocate_block works in whole chunks, and that is fine. The save reader in party_pool and its fuzz entry point need to call both steps. A test should load a save with gaps and check that the next allocation picks the same index as in the game that was never saved.